The token manager never closes the sessions it opens. Stopping monitoring only logs out, shutting down just clears the table, and a token replaced in its slot keeps its old session. A token that limits open sessions therefore stops appearing after a few stops, removals or swaps. Sessions should be closed whenever a token leaves. Separately, if module initialisation fails again when monitoring starts, that stream should end with the module's answer, not say nothing.

Today `stopMonitoring` copies the session handles under the mutex, logs each one out, and then clears `availableTokens_` in a second locked step. No session is ever closed. The destructor clears the table and calls `finalize` without closing anything. `ensureInitialized` swallows a failed `initialize` and returns, so the retry at monitoring start cannot report why the module refused. I'll add one `closeSessions` helper that takes the dropped tokens, optionally logs each out, closes each session and ignores the results, because the token may already be gone. It must run without the mutex held, since it calls into the module.

`stopMonitoring` will move the tokens out and clear the table inside the same lock. That is sound because the generation has moved on, so no producer can enter a token afterwards. It then closes them with logout first. The destructor gathers the tokens the same way and closes them before `finalize`, but only when initialised. The arrival and removal paths, and a token that opened but never entered the table, need the same close. `ensureInitialized` will now throw. The constructor catches that failure, and `produce` already ends the stream with any `Pkcs11Error`, which probably carries the module path and return value. Tests should count close calls after stop, removal, swap and destruction. They should also check that two initialisation failures end the stream with that error.